The test that writes a very long line under a capped address space forks a child to do the work. If anything in that child throws, for example an allocation failure once the cap is in place, the exception unwinds into the test framework inside the forked process. That child then carries on as a second copy of the test run, which muddles the output and the result. The child should only ever report back through its exit status, with a distinct status when something threw, so the parent's verdict stays clean and trustworthy.

Right now the forked child runs everything inline inside the test body. It builds a string of `length` characters, opens a `ReportStream` on r.dat, prints "first", reads its own page count from /proc/self/statm, and sets RLIMIT_AS to that size plus half the line's length. Then it prints the long line and "last" and calls `_exit` with the result of `close()`. Each planned exit goes through `_exit`, but nothing covers an exception. Under a deliberately tight cap, an allocation failure inside `print` or `close` is exactly what can happen. The exception would leave the `if (child == 0)` block and climb into gtest's machinery in the child, which then keeps running as a duplicate of the parent.

I'll move the child's work into a plain function, `write_under_a_cap(length)`, that returns an exit status: 2 when the cap can't be set, 1 when `close()` fails, 0 on success. The child wraps the call in a try block, passes the result to `_exit`, and catches everything with `_exit(3)`. Putting a try around the old inline code would also work. A separate function is cleaner because early outcomes become `return` statements, not scattered `_exit` calls, and the two `_exit` calls sit in a place that cannot be bypassed. One side effect is that the string and `ReportStream` destructors now run before `_exit` when the function returns. After a successful `close()` that is probably harmless. On the early return with status 2, the stream is destroyed without an explicit close, so I should check what `ReportStream`'s destructor does in that case.

The parent's handling of the status after `waitpid` probably needs a look, so that a 3 reads as a failure rather than something else. The test should still pin down that, with the cap in force, "first", the long line ending in "|7", and "last" all reach the file in that order.